The test fake file system can fail file opens and reads, but it cannot make a folder listing fail. That leaves untested how an update behaves when a folder cannot be listed. We need that, to show an update never drops recorded digests for what it could not reach.

Today the fake's FindFiles just forwards the pattern to Native, so every search behaves like the real disk. Making a real folder unlistable would mean changing permissions on disk, which is fragile across platforms and probably has no effect when the tests run with elevated rights. So I'll stage it like the other failures: a ListErrors map keyed by the folder part of the pattern, meaning everything up to and including the last files::kPathDelimiter. A matching search returns the staged error without calling onEntry.

I key on the folder and not the whole pattern because the engine searches a folder more than once, for files and for sub-folders, probably with different masks. Both searches should fail together, and the new cases expect both FileListError and FolderListError for "sub/". If the pattern has no delimiter, find_last_of gives npos, and npos + 1 wraps to zero. The key is then the empty string, which is harmless. The tests should show that old lines are carried, that nothing is reported as empty, and that no list is written when none existed before.